A level holds raw pointers to the actors in its cells, to its music sound and to the actor its camera follows. When one of those items is deleted or replaced, the level is left pointing at something that no longer exists. Reading a cell, the music or the camera should then simply report no item. The level must never dangle or crash.

Today TLevel keeps FCells as a vector of TActor pointers, FMusic as a TSound pointer, and FCamera with its Follow pointer. GetCell, Music and Camera hand those pointers back as they are. Nothing ties them to the items' lifetimes. A deleted actor or sound, or one rebuilt when state is reapplied, leaves the level with a dangling reference, and any reader such as the level cover can then follow it. My fix is to store TItemId values instead: FCells of ids, FMusic as an id, and a separate FFollow id, with FCamera keeping everything except its followed actor. On a read I resolve the id through the owner's ActorById or SoundById. An item that has gone should then come back as none, though I still need to confirm those lookups return null for a missing id.

This makes Camera return a TLevelCamera by value, since Follow has to be filled in on each call. ClearActor takes an id. I'm adding CellId so that callers which only compare cells, like the cover's Matches and Build, can skip the lookup. Build can also cache the resolved actor across runs of the same id. Loading fills FMusic through LinkedId, and writing goes through Music(), so a sound that is gone is written as absent. SetSize, CellsDropped, SetCell and CopyCells switch to NoItem where they used nullptr. Each Changed call now passes a flag (cfSize, cfCells, cfPlay) saying what changed. A test should delete an actor that sits in a cell and is followed, and delete the level's music sound. It should then check that GetCell, Music and Camera().Follow return null, and that saving writes them as absent.